Ann's partner screen shifts around depending on which of her computers was seen last. When she adds a second computer mid-month, the days before it show as "before registration" instead of their real pass or fail. The filters and lockdown start also switch to the new machine. The device list should follow registration order, with the earliest computer's filters and lockdown shown. The month should count from her first computer. Separately, when an earlier load is overtaken by a run that then fails, its newer lists are thrown away and stale data stays on screen. That should not happen.

Today `devicesOf` orders devices by `last_seen` descending, then `created_at` descending. Everything that reads "the first device" therefore reads whichever computer was seen most recently. `filterDevice` takes its filters from it, and the lockdown start probably comes from it too through `lockdownOf`, which still needs a look. `PartnerScreenState::dayStatuses` takes `devices().first().createdAt` as the registration date. So when a computer is added on the 15th and seen last, days 3 to 14 become preRegistration and the first computer's history disappears.

I'll order by `created_at` ascending, with `id` ascending as a tiebreak so two devices registered at the same instant keep a stable order. I won't rely on the first element for the registration date. Instead, `dayStatuses` takes the earliest valid `createdAt` across all devices and skips invalid ones. That way the month stays correct even if ordering changes again or a row lacks a timestamp. The filters and lockdown start then naturally come from the first registered device. The header comments on `devicesOf`, `filterDevice` and `load` need to say this.

The second problem is the overtaking logic. `load` bumps `m_loadGeneration` and `m_blocklistGeneration`, and every step checks `current()`. Once a later load starts, an earlier load drops everything it brings back. A later realtime refresh does the same to its rules and services. That is fine when the later run succeeds. But if the later run fails, it stores nothing, and the earlier run's results were also dropped, so the screen keeps lists older than either.

The generation checks suggest a fix that keeps one counter and simply skips the drop on failure. That can't work, because the earlier load doesn't know yet whether the later one will fail. Instead I'll number every run, load or refresh, from one counter `m_runs`. Each list remembers the run it came from (`m_devicesFrom`, `m_alertsFrom`, `m_rulesFrom`, `m_servicesFrom`, and the same for lockdown and the month's data). A helper `newer(run, storedFrom)` stores the result only when the run is later and then records it. A failed run records nothing, so an earlier run arriving afterwards still lands. Lockdown should follow the devices run rather than sitting inside the services branch, which is why it gets its own marker. The remaining guard becomes just `self`. `refreshRulesAndServices` presumably needs the same treatment, along with whatever fetches the month's data, and that still needs a look.

Errors need their own rule. Refresh failures stay silent. Among loads, the latest to start of those that have ended tells its outcome: a failure sets `errorMessage` and a success clears it, handled by `tellOutcome` with `m_outcomeFrom`. An overtaken load that succeeds after a later load has failed must not clear that failure. The following good load must clear it. I need to check that a refresh never touches the outcome.

For tests, the existing ordering expectation becomes "Old, Never seen, New", which is registration order regardless of last_seen. One new test injects a 503 on the second GET to a path and starts the overtaking run from `devicesChanged`, so the first load's other reads are already in flight. It runs two cases: a failing refresh on custom_rules, which should show no error, and a failing load on devices, which should show the error. Both must end with one rule, one service, one device and lockdown on, and a further load must clear the message. Another test uses a fixed June 2030 calendar, with "First" registered on the 3rd and filters on, and "Second" registered on the 15th and filters off. It runs once with each computer as the last seen. It checks that day 2 is preRegistration, day 3 pass, day 10 fail, day 14 pass, day 20 today and day 21 future. It also checks that the filters show First as "ALL ACTIVE" and that the lockdown start is the 4th.